If a user presses "DETENER" during a dynamic alignment run and then presses "CALCULAR" before the run's current pass is done, the dynamic run never stops. It keeps probing and logging passes next to the guided measurement. Starting a guided measurement should end any dynamic run that is still finishing, so only one probe goes out at a time.

Right now RunDynamicAlignment deletes any leftover DynamicAlignmentLoop child of the form before it starts a new loop, so a second dynamic start already takes over from a stopping run. The guided path behind "CALCULAR" (Command1) does nothing like that. Going by the test's comment, it clears the stop request before the loop gets to check it at the top of its next pass. The stopping loop then takes that as a request to keep going and runs on beside the guided measurement.

I'll pull the delete-the-child step out into its own function, EndStoppingDynamicAlignment. RunDynamicAlignment will call it, and so should the guided start, ahead of whatever it does to StopRequested. Ending the old loop at once is better than adding a flag just for the guided path. It is also how the dynamic restart already behaves, and deleting a child object ends the loop wherever it is in a pass. While I'm in here I'm also swapping the m_icmpNoticeShown bool for an IcmpNotice member with tellOnce. That part needs its header included.

The test should hold the probe, start a run, press "DETENER", enter the four values and press "CALCULAR". Then it releases the probe. It should check that the page is no longer running, that only the first probe went out, and that no pass lines were logged.